Tool call results currently come back as the bare payload text. Each textual result should instead arrive inside surrounding framing text, set off by blank lines, so a reader can tell the framing from the payload. The memory-bound call tests must keep passing once results are framed.

Two CallBounds tests compare the reply text for exact equality. RunningOutOfMemoryWhileFreeingAValueEndsOnlyTheCall expects the follow-up post_comment to read exactly "Comment posted on DB-1.", and FreeingAPageWhileMemoryIsShortAnswersTheCall expects exactly "[]". Once the server wraps result text, both checks break. Yet neither test is about the wording. One checks that a later call still works after an out-of-memory failure ends a single call. The other checks that the call is answered with isError false.

I could hardcode the full framed string, but that ties these bound tests to the framing wording. So I only pin the parts that matter. The comment confirmation must appear with a blank line on both sides, since for this call there is probably framing before and after it. The listing text must end with a blank line followed by "[]", so the empty payload stays last. The isError check stays as it is. Other tests that compare tool text exactly probably need the same treatment and still need a look.